When a remote sends a card play while the host's own player (or another player) is on turn, the host holds it as if it were early. The host only rejects it later, when its own play asks that remote for an answer. Such a play should be recognised as out of turn when it arrives and cut off at once, with the broken-line message. A play that is only early, from the player next after a discard, should still be held.

Today the host holds any well-formed play from a seated remote that still owes no answer. Holding is right only when its player may really be playing already: it is on turn, or the turn before it was closed by a discard and is still being handed on. To tell the second case apart, the session needs to know which player comes after the one on turn. The turn-order helpers can only advance the turn in place (AdvanceTurn mutates Game), so I am splitting out a const NextTurnPos. It keeps the same wraparound: back to place 1 past NumPlayers, below 1, or at kMaxPlayers + 1 and beyond. A const NextInTurn builds on it, and AdvanceTurn is rewritten on top of NextTurnPos so the two cannot drift apart.

The rest lives elsewhere. The session tracks whose discard is closing, both for received plays and for the host's own, and clears it on GS/LO/RC/EG. The hold predicate refuses plays from anyone neither on turn nor next after that discard. An existing session test now sets up Ann's discard explicitly. A loopback test pins the new behaviour: a remote discard sent while the host's player is on turn is cut off before the host moves.